The 1904-to-1970 epoch conversion for MP4 times is written out in more than one place: this record-time header keeps one copy, and the container's Close() hard-codes the same offset again. Keep one shared conversion beside the MP4 container code so the copies cannot drift apart, and keep every existing caller working.

This header declares RecordTimeSince1904 and also defines kSeconds1904To1970 and UnixTimeFrom1904. The 1904 epoch belongs to the MP4 format, since it is the epoch of the times in mvhd, tkhd and mdhd. So the constant and the function fit better in mp4/Mp4container.h. TMP4Container::Close() still has its own local k1904To1970 literal for SetModificationTime, and that is the duplicate I want gone. I move both definitions into the container header, keep them in namespace orvo with the same signature, and have Close() call UnixTimeFrom1904(creationTime_) instead of the inline subtraction.

Here I delete the definitions and include mp4/Mp4container.h, so code that includes only this header still gets UnixTimeFrom1904 and keeps compiling. The other choice is to have the container include this engine header. That would pull engine code into mp4, so I avoid it. The include does add a dependency from this header on the container header, and I still need to check that this creates no include cycle. A test should pin UnixTimeFrom1904(kSeconds1904To1970) to 0 and UnixTimeFrom1904(0) to -2082844800. It should also check that a file closed with a nonzero creation time gets the same modification time as before.